The convert command of orvane-eml2nsf-cli only picks up files with an .eml name. Mail exports often hold messages under other names, and those are left out without any notice. Users need a way to also convert files that read as messages whatever their names are, and the log should say which files were skipped. The progress line is also hard to use on big runs: it counts files per folder, not messages over the whole run, and gives no idea of how long is left. It should show total messages done out of all messages and an estimate of the time left.

Right now RunConvertCommand builds a CFolderTree and fills it from the source folder. The folder tree, and after it the conversion, only takes files with an .eml name as messages. No option changes that. The progress line that CConsoleHost draws comes from FolderName, FileInFolder/FilesInFolder and the three counts in Counts. So it tells the user how far along the current folder is, but not the whole run, and it shows no time estimate. Across many folders it tells the user little.

For the file rule, the folder tree side gets a rule setting, EMessageFileRule with EmlName and AnyMessage. AnyMessage also accepts files whose head reads as a mail header. Here I only have to parse a new --all-files switch into CConvertArguments::AllFiles, add it to kConvertUsage, and call tree.SetMessageFileRule before FillFolderTree so the fill already uses the right rule. I could let the conversion take the rule as a separate setting, but keeping it on the tree means the fill, the skipped-file bookkeeping and the later per-folder listing in ConvertFolder all read one value and cannot drift apart. The default stays EmlName, so runs without the switch act as before, apart from the new skipped-file log entries the run writes.

For progress, the conversion run now counts the messages of all checked folders before it starts and keeps MessagesTotal and MessagesDone. I'll move the formatting out of ReportProgress into a free function, FormatProgressLine(progress, dSeconds), so a test can call it without a terminal. The line is "folder: done/total messages". When at least one message is done, it adds an estimate of the time left, using the pace so far: elapsed times remaining over done, rounded. The estimate shows as m:ss, or h:mm:ss once it reaches 3600 seconds. The counts come after it in the same wording as now.

There are some edge cases. A folder can gain files between the count and the conversion. To keep the line from showing done greater than total, I'll show the larger of MessagesTotal and MessagesDone as the total. With nothing done yet there is no pace, so the estimate is left out and there is no division by zero. A negative elapsed time is also left out. The folder name goes through EscapeLogText before conversion, so control characters in a folder name can't garble the terminal line. The elapsed time has to be measured from when progress is shown, so ShowProgress records m_started whenever it is called. The clock then starts at the moment the run shows progress, not at construction.

snprintf needs <cstdio>, and std::max needs <algorithm>. A 48-byte buffer is ample for the three-part time format even with large hour counts. FormatProgressLine sits outside the anonymous namespace, so it needs a declaration in the header for tests to reach it. I still need to check that this header declaration exists.

Tests should cover several things. The line with zero done has no "left" part. A mid-run case gives exact minute:second output, for example half done after some seconds. A case crossing the hour boundary should switch to the three-part format. When done is past total, the total shown is the done count. A folder name with a newline should come out escaped. On the arguments side, --all-files should parse, an unknown option should still fail, and the usage text should list the new switch.